Device tiles and device pages are created as parentless widgets and only reparented into the main window's tile list or workspace afterwards. This makes Qt style them twice, once when created and again when moved in. They should be created in the place where they will be shown, so they are styled only once.

Right now KTile's constructor hands nullptr to QFrame. KAbstractDeviceTile and KDeviceTile have no parent parameter, so every tile core builds begins as a top-level widget and is reparented when it goes into the scroll area. A style or palette change applies on reparenting, so each tile gets polished twice. I'm adding an optional QWidget* parent to the whole chain, KTile, then KAbstractDeviceTile, then KDeviceTile. Each level forwards it to its base, and the default is nullptr so current callers still compile. KSerialRootTile gets the same parameter. core then passes ui->scrollAreaWidgetContents when it builds tiles in construct_mother_tile and constructDeviceTile.

Plug-in pages have the same problem, but plug-ins cannot see core's ui. So while plug-ins load, core lends them the workspace through an application property that KDevice exposes, and clears it once loading is done. That keeps the plug-in interface as it is. Outside loading the lookup returns null, which gives the old behaviour, and that fallback has to keep working. A test should check that a new tile's parentWidget() is the list container. It should also check that pageHost() is null once loading has finished.